The copy-to-server test carries its own private copies of routines that other test suites also write for themselves: seeding a seller, buyers and stock items; saving a tax invoice through the form; starting a purchase or issue; running the program with arguments; hashing a folder's files; and altering one database file by hand. The copies have already drifted, for example in which customer columns they fill. These should be shared helpers that every suite uses, so the tests seed and drive the program the same way and one fix reaches all of them. What the tests check must not change.

This test file defines a whole set of helpers in its anonymous namespace. copyToServer starts ZELVA_PROGRAM with "--data-dir" and "--copy-to-server", waits up to 120000 ms and returns a Finished with the exit code and both outputs. fingerprint hashes every file under a folder with SHA-256. rowsOf reads query rows. control fails hard when a named widget is missing. changeFile opens one database file over its own QSQLITE connection and runs raw statements. The class also has invoice(), which drives frmTaxInvoice through its combos, and a movement() that picks a radio option, finds the item in lstName and presses cmdNew. The seed data in initTestCase is written as raw INSERTs into Master.Company, Customer.CustomerDetails and ItemStock.Stock.

The other suites do nearly the same. The invoice form test has its own addCompany, addBuyer and addItem, the reports test types its own company and buyer INSERTs and its own save lambda, and the store test has its own start(). Each version differs a little: the buyer insert here sets Pin to '6' and no Gstin, while the invoice test fills Dist, Pin and Gstin. Nothing forces them to agree, so a schema or form change has to be fixed in several places. I want one home for each helper, pulled in through headers like invoice/shop.h, stock/movement.h, shell/program.h and data/storetest.h, and every suite calling into it.

I could keep this file's helpers and make the other suites depend on them, but a test source is the wrong thing to include. Shared headers are cleaner. So here: the seeding becomes addSeller, addBuyer and addItem; the two invoices go through sellOn, with the delivery party as an optional last argument for the Kochi invoice; movement() keeps its Save and message check but starts with startMovement; control becomes need; copyToServer becomes runProgram with the full argument list; fingerprint becomes digestsUnder; changeFile becomes writeFile. Finished presumably comes with runProgram from the shared code now.

Some edge cases matter. Chennai Co deliberately has no address, so addBuyer must accept a null QVariant there, not just a QString, or the "no address" case quietly becomes an empty string. Kochi Stores now relies on addBuyer's default address, probably "1 Main St" as before. addItem is called without an HSN, so its default should probably stay "8544". The shared buyer insert likely fills more columns than the old one did here. That is harmless for a copy test that compares the file against the server per table, but the record counts and the "Invoice.GoodsInvoice: 2 records" line must still hold. rowsOf is removed from this file, so I need to check that whatever still reads rows here gets that routine from a shared header.

The old invoice() checked "Saved Successfully" after each save. sellOn may not check the message itself, so I record messages around both calls and compare against two "Saved Successfully" texts. That keeps the guarantee that both invoices really saved before the copy. The office item INSERT into OtherItemStock has no shared helper yet, so it stays as raw SQL.

The test's own assertions stay as they are: the folder's digests are unchanged after the copy, the output names the record counts, a database that already holds data is refused with exit code 1, an older layout copies and keeps user_version 2, and a repeated InvoiceNo is refused with its message. If the suite passes unchanged after the move, the shared helpers seed data and drive the forms in a way these checks accept, even where they differ from the private copies.